When the target commit renames a tracked file by letter case alone (for example a.txt becoming A.txt), updating the working tree goes wrong on a case-insensitive file system. The update refuses the new name, or treats it as an untracked obstacle, because the old file still answers to it. What is wanted is that such an update completes cleanly and leaves only the new spelling on disk, so the working tree matches the target. This matters because case-only renames are common, and users on macOS or Windows file systems should not be blocked by them.

When the updater walks the old and new trees side by side, it checks each incoming path with probe(). That call asks the parent directory for the path's status and, for anything that is not a directory, goes on to examine_file. Old paths are recorded in removed_ and queued in removals_ if the disk still holds our content. under_removed_path only covers paths that sit below something removed. On a case-insensitive file system, probing A.txt finds the still-present a.txt and reports it as an occupant. That occupant does not match the incoming content, so the new name looks taken.

My fix is to also record each removed tracked path under a lower-case folded key, mapped to its tracked spelling. In probe, when the path exists, I look up the folded form. If I find a removed entry with a different exact spelling, I lstat that old path through tree_.full_path and compare device and inode with the status I just got. If they match, the two names point at the same file, which is removed before the new one is written, so I report the slot as missing. Comparing identity matters. I could treat any folded match as free, but on a case-sensitive file system both names can exist as distinct files, and only the identity check tells the two situations apart. The exact-spelling match is excluded so a path is never treated as its own removed twin.

The folding covers only ASCII A to Z. Non-ASCII case variants stay unhandled for now, which is probably acceptable. The folded map uses emplace, so if two removed paths fold alike, only the first one is kept. That is worth a look later. One test should rename a.txt to A.txt upstream, update, expect a clean state, and check that listing both names shows only A.txt. That pins down that the removal did not also delete the new file.